The set creation dialog fails in three ways users notice. If a panorama or page image cannot be read, nothing happens and nothing says why. Making a set whose name is already taken in the collection folder goes ahead without asking. A plug-in run shows nothing while it works and cannot be stopped, so a slow or hung plug-in locks the user out. Wanted: unreadable files get a message that names the file and the reason. Replacing an existing set needs an explicit Yes, with No as the default. A running plug-in shows a notice with a Cancel button, and cancelling leaves the page unchanged.

Today `OnGeneratePage` (for the source page) and `OnLoadImage` first call `DetectImageFileType` and return silently on `FIF_UNKNOWN`. They then call `LoadImageFile` and return silently again if it gives nothing. Either way the user sees no reaction. `OnMakeSet` fills the input and calls `WriteNewSet` straight away, with no check for an existing set of the same name. `OnRunPlugin` hands `g_processRunner` directly to `RunPlugin`. It keeps only the failure text and reports it afterwards, so there is no visible sign of work and no way to stop the run.

For loading, I let `LoadImageFile` report why through an out-parameter and drop the separate type check. One call then covers both an unknown type and a failed decode, and the reason comes from the place that knows it. Both handlers pass the text to `ShowMessage`. The constructor does the same into a new public `m_sourceFailure`, so whoever opens the dialog can say why the panorama was refused. The header promises that text is one sentence naming the file. I still need to confirm that `LoadImageFile` writes it that way for every path.

For replacing a set, I ask before writing. If `NewSetReplaceQuestion` returns an empty string there is no conflict and nothing is asked. Otherwise a No returns from `OnMakeSet` before `WriteNewSet` runs, so no file of the old set is touched. The dialog stays open so the name can be changed. The question goes through a private `AskReplace`, which mirrors `ShowMessage`. It uses an injectable `m_askReplace` for tests and falls back to a Yes/No box with `wxNO_DEFAULT`, so a stray Enter does not replace anything.

The plug-in run is the larger piece. I put a helper, `RunPluginProcess`, between `RunPlugin` and the runner. It shows a small modeless `wxDialog` with the text "Running the plug-in <name> ..." and a Cancel button. A modal dialog would block the loop that has to keep polling the process, which is why the notice is modeless. A `wxWindowDisabler` scoped to the notice keeps the rest of the app from taking input, and its scope ends before the notice is hidden and destroyed, so the dialog is enabled again afterwards. The runner's per-look callback does four things: it moves `m_progress` across once a second with `fmod`, since the plug-in's real progress is unknown; it yields to the app (guarded against a null `wxTheApp`); it calls the `s_pluginWaiting` test hook; and it returns `!cancelled`.

Cancel, Escape and the close box all set that flag. The button has id `wxID_CANCEL`, so Escape should arrive as its click, and the close box arrives as `wxEVT_CLOSE_WINDOW`. I bind that event without skipping it so the window is not torn down mid-loop. I need to check that the runner kills the child promptly once the callback returns false and reports `cancelled`, and that `RunPlugin` passes that on. `OnRunPlugin` then says the run was cancelled and that the page is as it was. The restore logic already treats an operation with no result as changing nothing.

Tests should pin down several things. The notice text should be exact. The wait button should be shown during the run. The main dialog should be disabled during the run and enabled after it. Both the button and Escape should end a run that would sleep for 30 seconds within a second, leaving the page pointer and step history unchanged. A plug-in that kills itself with SIGSEGV should give the message "it stopped with signal 11 (Segmentation fault)". For the replace question, No should leave the old set and the dialog in place, and each load failure should show its message once.